Today the emulated board always comes up with the built-in default bus of K-line ECU and per-mode nodes as its peer. That makes it hard for a test to script its own peer, or to have a silent bus. The board should get no peer of its own. Whoever sets the boards up should choose the peer, and the drop-in library and the existing tests should keep the full default bus they use now.

The board used to pick up MakeDefaultPeer implicitly. That function was declared in mode_peers.h, and KLineEcuPeer lived in the board header. With ResetBoards now taking a PeerFactory, and an empty factory leaving the bus silent, every place that relied on the implicit peer has to ask for it explicitly. Most callers pass emu::MakeDefaultPeer to ResetBoards. This test file is different: it derives from BoardPipesTest, and that fixture's reset is probably done with no factory. So in SetUp I call BoardPipesTest::SetUp() first and then Board().SetPeer(MakeDefaultPeer()). The order matters, because a reset after SetPeer would wipe the peer.

The file also needs default_peers.h, where MakeDefaultPeer now lives, and kline_peer.h, where KLineEcuPeer now lives, since it refers to both. I add a short comment saying these are the UART nodes as the default bus chooses them. A test should check that this fixture's start packets still reach the mode-chosen nodes.